When the player is started with a library folder and a database server named for the run, it ignores the server and uses the library's own local index. It should use the named server for every use of that library's index during the run.

Right now CPlayerApp::Run takes options.library, checks that it is a folder, and calls window.OpenLibrary. options.database is never consulted on that path. The library code reads library.conf through the location helpers, and IsLibraryFolder and the listing code now ask IsLibrary rather than looking for library.sqlite. So the run-wide choice has to be recorded under the library's root before anything opens it. Threading a URL through OpenLibrary would only reach the window, not every later reader of the index. That is why I register it with SetLibraryDatabase, keyed by QFile::encodeName of the folder, the same encoding the rest of the code uses for roots.

I only register when both --library and --db are given, and only after the folder check passes. DatabaseUrl::Parse's error string is ignored here. Whether a bad URL should be reported instead probably deserves a look. The remembered-library branches stay as they are. The window test covers both routes, library.conf and a run-wide database. It pins down that the listing matches the local one and that no library.sqlite appears.